When a serial port fails to open, the error the user sees is only a bare system message like "Permission denied" or "Device or resource busy", or the phrase "not a serial port". It names no port and gives no hint of what to do. Failures should name the path and suggest a likely cause and fix, so users can get past common setup problems without help.

PosixPortOpener::Open can fail at three points: the open call, the TIOCEXCL ioctl, and the TCGETS2 query. The first two put std::strerror(errno) into the error string. The third writes the fixed text "not a serial port". None of them mention the path, and the caller gets no hint about why the failure happened or what to try next, such as group membership for a permission error or another program holding the port when it is busy.

I'll put the wording in one helper, ExplainOpenFailure(path, errno), in a separate PortTrouble unit so the messages aren't scattered through the opener. For the TCGETS2 case I pass ENOTTY so it goes through the same mapping and doesn't keep its own string. The cleanup order stays as it is: TIOCNXCL and close after the query fails, close after the exclusive-lock failure.

Tests should check that each errno value the helper handles produces text that includes the path. They should also check that an errno it doesn't specifically handle still falls back to the strerror text.